The truth table model carries knowledge that isn't its own. Pixel column widths and a method returning them live in the table header, though only the view uses them. The 63-variable limit is declared there and again privately in the compiler. I want widths to belong to the view, with one variable limit shared by everything, and unchanged behaviour: columns of 35 and 45 pixels, and at most 63 variables.

Today the truth table header defines kVariableColumnWidth, kResultColumnWidth and kMaxTableVariables, forward-declares CompiledProgram, and offers ColumnWidths(), which builds 35 for each variable plus 45 for Result. The only caller outside the table unit test is TruthTableView::SetTable. Meanwhile the compiler clamps maxVariables against its own private kVariableLimit of 63, which duplicates the same fact. I'll move the width constants into the view's header and have SetTable size sections directly: for columns 0 through the variable count, use the variable width below that count and the result width at it. kMaxTableVariables moves next to CompiledProgram, which enforces it. CheckVariableCount uses it, and the Compile doc points at it. The table header then includes the compiled-program header instead of forward-declaring the class.

The table unit test loses its width checks. The window test should take them over. It should check that both variable sections are 35 and Result is 45, and that a constant expression such as "1" gives a lone 45-pixel section, since that zero-variable edge case is what the loop bound has to get right.